When a wrapped run holds an invisible Arabic format character such as the Arabic letter mark, the text is always split there. The code assumes that mark lands in a different font from the letter before it. That is wrong for faces that draw Arabic letters themselves, such as DejaVu Sans. In those faces the pieces come out cut or shaped differently from how the display system lays out the whole text. Handing should follow what the word's own font actually draws.

Right now PicksAFontOfItsOwn treats any format character in the Arabic block, 0x0600 to 0x06FF, as taking a font of its own. PastTheLastLettersRun then cuts the run there. The mark stands in the face's own font. So it only matches the font of the letter before it when that face draws the letter itself rather than taking it from a fallback. The fix is to ask the device context's font directly. I'll add VeskFaceDrawsIn: it loads the layout's font description through pango_context_load_font and checks pango_font_has_char. If there is no description or no font, it answers false, which is the old assumption that the face lacks the letter. The font is released after the check.

I pass this in as a callback, VeskFaceDraws, so the level-text code stays free of any wxDC. It becomes an optional pointer on VeskLevelText and VeskLevelTextInto. A null pointer keeps today's behaviour. DrawnText now needs the dc to build the callback, and CutText keeps one built from its dc. Loading the font on every call may cost something, which probably needs a look later. A test should check both cases. With a face that draws the letter, a letter followed by the mark is not split. With no face given, it still is.